One entry in the physics settings answer table of this test file runs past the line-length limit the project holds to. It should wrap like the other long test lines, so formatting checks pass and the table stays easy to read, with no change to what it tests.

In kAnswers, the entry for physics.setDrawMode(5) puts three strings on one line: the call, an empty expected result, and the error text "physics.setDrawMode() parameter must be one of 'normal', 'hybrid' or 'debug'". The long error message pushes the line well past the column limit. Its neighbours, such as the setGravity and setTimeStep entries, still fit. Elsewhere in the code, long expressions are being wrapped too, for example an EXPECT_EQ in the mid-walk test and a long lua_pushnumber in the joint Index code. So this is the same line-length cleanup.

I keep the call and the empty result on the first line and move the message to a continuation line, indented under the brace. I won't split the message into concatenated literals. Keeping it whole makes it easy to grep against the library's error string. The three fields and their text stay exactly the same, so the test means the same thing and needs no new checks. It should simply still pass.